Calling Stop on the menu manager a second time, for example the owner stopping it a frame after Circle on the root menu already did, restarts the prism's slide-out. Also, menus closed earlier with Circle stay attached to the prism's faces. Stopping again should change nothing, and once every menu goes, no closed menu should remain on a face or in the stack.

Right now Stop closes every menu, slides the prism out and gives the camera back, but it does this without checking whether the manager is already stopped. So when Circle on the root menu stops the manager and the owner then calls Stop itself, the slide-out starts over. In Stop I will return early unless IsActive() is true. I am putting the guard inside Stop and not asking every caller to check, because otherwise the owner would have to ask IsActive() whether Circle already stopped the manager.

MenuRemAll should also clear menus that were closed before. A submenu closed with Circle stays on its face, hidden, until the whole stack goes. When that happens, each menu has to leave its face hidden, and its slot in mpo_Menu has to become null. I will also switch the overrides to the override keyword. The test should stop the manager through Circle and then call Stop, and check that mo_Slide.mf_Progress does not change. It should also check that every mo_Face has no children and every mpo_Menu entry is null.